When the integer management thread checks tablebase files, a check that waits on a file still being written can outlast the user's stop request. At the end, the thread also writes the digest file itself. The check should give up when stopped, and saving the digests should not hold the thread back.

Right now TBManagIntegerThread runs PruefenUndWeiter for one file in modus 1, and otherwise walks the elements while updating fortschritt. At the end it calls TbPruefsummenSichern directly, then clears laeuft. Nothing links the thread's stop flag, l.stopp, to any waiting inside the checks. A file seen in motion can therefore keep the check waiting after a stop is requested. The synchronous save also delays the point where laeuft drops to 0.

I plan to create a TbWartenStopp guard on l.stopp at the top of the function. Its scope then covers every check the thread runs in either mode. The final save becomes TbPruefsummenBald, which hands the writing to the store's own thread, matching how TbPruefungBeenden and TbPruefungNachlesen now hand it off. Tests that read the digest file afterwards need to wait for that write first, as the registration helper does with TbPruefsummenAbwarten. A test should pin down two things. First, a stop during a wait on a moving file ends the thread promptly. Second, the digests still reach the file once the wait finishes.